Several test files each carry their own small helper for checking that a rendered pixel is close to an expected colour, with slightly different tolerances and conventions. The picture cache test has one too. This duplication should go: all these tests should use one shared colour comparison, without loosening or tightening any existing check.

In this test file, `similar` passes when each of the red, green and blue channels differs by strictly less than 40, and ignores alpha. `appliesTheOrientation` uses it to confirm that the rotated picture is red near its right edge and blue near its left. The avatar, marks and surfaces tests define their own versions. Avatar uses `< 8` and also compares alpha. Marks inlines `> 6` as a failure. Surfaces uses `<= 4`. Each file's copy says its threshold a different way, and nothing ties them together.

I am moving them all onto one helper in a shared painting-test header. It takes an inclusive per-channel tolerance and an optional flag to compare alpha. So this file's strict `< 40` becomes a tolerance of 39, which keeps exactly the same accepted range, and alpha stays unchecked here. The local `similar` goes away, and the header has to be included. I am not picking a single common tolerance, because the JPEG-derived orientation image needs much more slack than the rendered widgets do. The orientation test should keep asserting the same two pixel positions and size, with an unchanged pass range.